When the utility window opens, it appears wherever the system puts it and may stay behind other windows, while its message boxes come up in the middle of the screen, apart from it. The window should open in the middle of the work area, fully on screen and in front. Closing the window while an upload run is still working must also be dependable: it must keep answering the run's calls until the run has returned, and only then finish. Late progress updates that arrive during closing should not touch the window.

Today `Create` shows the sheet but does nothing to bring it forward, and `OnInitDialog` places the window only through `FitToFirstPage`, which sizes the window and leaves it at its current left and top. So the sheet can open off to one side, or behind whatever had focus, while its message boxes show up centred on the screen. I want the window in the same place as its boxes and in front when it is asked to be visible.

I will add a `CenterOnScreen` step that runs right after `FitToFirstPage`. It has to run after the fit, because centring depends on the final size. It reads the work area with `SPI_GETWORKAREA` rather than the whole screen, so the taskbar is not counted. It computes the left and top, clamps them with `std::max` so that a sheet larger than the work area keeps its title bar reachable instead of going negative, and moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. If either query fails, the window simply stays where it is. In `Create`, a visible sheet also gets `SetForegroundWindow` after `ShowWindow`. The class declaration in the header needs the new private method.

`Shutdown` is the more delicate part. It cancels runs and closes dialogs. Then it creates an event, starts a `std::thread` that calls `WaitUntilIdle` and signals the event, and pumps sent messages with `MsgWaitForMultipleObjects` until the event fires. After that it joins the helper and closes the handle. Two things bother me about this. First, if `CreateEventW` fails, `Shutdown` returns at once without waiting for the worker at all. Second, the worker's thread gets joined from a helper thread instead of the thread that owns the page. I would rather keep everything on this thread. The new loop asks the page `RunActive()`. While a run is active, it waits up to a short interval for a sent message with zero handles, then uses `PeekMessageW` with `PM_QS_SENDMESSAGE` so that any cross-thread call the run is blocked in gets served. Once the run has returned, `WaitUntilIdle` joins the thread, and it no longer has anything to wait for. Polling costs a wake-up every 20 ms at most during closing, which is acceptable. It also removes the event, the extra thread and `<thread>`. I still need to check that `RunActive` becomes false as soon as the run's function returns, before the join, or the loop would spin until the timeout path happens to see it.

A related edge: the transferring thread posts `WM_TRANSFER_PROGRESS`. Such a message can still be in the queue, or arrive, while the window is closing. Updating the bar then is pointless and may touch a page being torn down. So while `m_calls.Closing()` is true, the message is dropped. Serve calls keep going through `m_calls.Serve`, which already knows how to answer a closing window.

A test should pin down the shutdown case precisely. Start a run that keeps making a view call such as `SetText` until `Calls().Closing()` turns true. Let the test thread serve nothing, so the run is truly stuck inside a call. Wait until the run reports it is calling, then call `Shutdown`, and expect that it returns and that `RunActive()` is false afterwards. That covers both the serving and the join. Centring and foregrounding are better checked with the UI driver's desktop screenshots than with unit asserts.